The fuzzing support code keeps its own copies of helpers that the test suite already has. It opens and configures a raw pseudo-terminal pair by hand, creates and deletes a scratch folder under TMPDIR by hand, and defines its own MQTT client that records publications instead of sending them. These copies duplicate the test support code and can drift away from it. Fuzz entries should use the tests' pty, temporary folder and recording client. Their behaviour should stay the same: a non-blocking master, a slave path to open, and a folder that can be emptied between inputs.

Right now BoardPty calls openpty itself. It passes a termios that has gone through cfmakeraw with both speeds set to B115200, records the slave name into a PATH_MAX buffer, marks both descriptors close-on-exec, sets O_NONBLOCK on the master, and closes both descriptors in its destructor. ScratchDir runs mkdtemp on a "vantro-fuzz-XXXXXX" pattern under temp_directory_path and calls remove_all on it in its destructor. RecordingClient is a small MqttClient subclass that collects topic, payload, qos and retain into a vector. The tests already have a Pty, a TempDir and a RecordingMqttClient in their support folder, so the fuzz harness is a second copy of each.

For the pty, I make BoardPty hold a test::Pty by value. The only extra the fuzzer needs is a non-blocking master, so the constructor keeps just that: it reads masterFd() and ORs O_NONBLOCK into its flags. feed, takeWritten and pendingForSlave ask the member for masterFd() and slaveFd() instead of using raw ints. slavePath() forwards to the member. With the descriptors owned by the member, the hand-written destructor and the deleted copy operations go away. Copyability now follows from Pty, which probably is not copyable either, and that is worth confirming. I could have wrapped Pty behind a pointer or inherited from it. Composition keeps the master/slave names inside BoardPty and only adds the one flag change.

ScratchDir becomes a subclass of test::TempDir. The only thing it adds is clear(), which now walks path() from the base class instead of its own path_ member. path() and str() come from TempDir. I still need to check that TempDir provides both with compatible return types, because fuzz entries call them. It also needs a check that TempDir still creates its folder under TMPDIR and removes it on destruction. The "vantro-fuzz" prefix in the folder name will probably change to whatever TempDir uses, and nothing should depend on that name. RecordingClient becomes an alias for test::RecordingMqttClient. The code that checks publications reads topic, payload, qos and retain, so the test client needs the same field names and a publications vector, and that needs a look.

The includes shrink to match: pty.h, termios.h, stdlib.h and climits go from the implementation file, and vector and MqttClient.hpp go from the header, which now includes the three test support headers. The build rules for the fuzz targets probably have to link or compile the test support sources, and I need to make sure they can include tests/support paths. One edge case is whether test::Pty sets up raw mode and close-on-exec the same way the old code did. If it does not, the code under test would see line-discipline processing of the board's bytes. I should read Pty's constructor to confirm.

For testing, I run each fuzz entry on its existing seeds and check that they still pass. A small check should confirm that BoardPty's master is O_NONBLOCK, so takeWritten returns an empty result instead of blocking when nothing was written. Another should confirm that feed returns with the bytes readable on the slave. A third should confirm that clear() empties the folder but keeps it in place.